A formula evaluator that is given a hostile or pathological formula, such as one nested very deeply or one whose nested sub-texts are each planned and cached whole, can exhaust the thread stack or let its plan caches grow without limit. Nesting depth should be bounded consistently across planning, executable-plan building, plan evaluation and interpretation. When the bound is passed, the whole formula should evaluate to the error "[Formula demasiado anidada]" and should not crash. The executable-plan cache should also be kept within entry and key-byte limits. This matters because reports evaluate formulas that users write, often on small thread stacks.

Today PlanEjecutable looks the text up in hExecutablePlanCache. On a miss it calls BuildExecutablePlan and stores the result with a plain Set, saving false when no hash comes back. BuildExecutablePlan plans the text and compiles its sub-texts. EvaluateFormulaPlanInternal and EvaluarNodoPlan recurse through the plan tree. None of these counts depth, so a deeply parenthesised formula recurses until the stack gives out. The cache also has no bound on its number of entries or on the bytes held in its keys.

I want each recursive entry point to take one shared nesting level, using a scoped guard (NivelAnidado) that the interpretive path also uses. That way the limit counts planning, building, evaluating and interpreting alike, not one counter per layer. Where a function returns a Value to the caller of the whole evaluation, I route the result through nivel.Resultado so the abandon error can take over the result. EvaluarNodoPlan returns a reference, so when the limit is exceeded it returns a fresh scratch value. Excedido is checked a second time after planning and building, because the limit can be crossed deeper down. In that case PlanEjecutable must not cache anything. Otherwise an incomplete result would be stored as false or as a partial plan, and a later, shallower evaluation would take the wrong path. Stores go through GuardarEnCache with nBytesClavesEjecutables, which empties the cache once it passes its entry or key-byte limit. Plans a caller already holds stay valid because they are shared hashes.

The interpreter needs matching checks on cErrorAbandono after PlanEjecutable and PlanFormula, and the header needs the limits declared. Tests should show three things. A formula nested past kMaxNivelesFormula yields "[Formula demasiado anidada]" on both the executable and the interpretive path. Nothing is cached for the text that failed. With nMaxEntradasCache lowered, the cache empties without invalidating a plan that a caller holds.